The playback benchmark measures the player's CPU use, when it paints pictures at the drawn 640x360 size, from a single run. That number swings by about a tenth from run to run, so it is too noisy to compare against ffmpeg's decode cost or to tell whether a change helped. The ffmpeg figure is already a median of several runs. The drawn-size player figure should be just as stable, and the report should say how it was obtained.

Right now benchClip calls playOnce once for the drawn-size case, playOnce(path, QSize(640, 360)). It prints that run's cpu divided by the clip duration next to ffmpegDecodeCpu, which is a median over kFfmpegRuns. A single drawn-size run varies by roughly a tenth, so the ratio to ffmpeg wobbles just as much. The fix is to apply the same treatment as the ffmpeg side. I run the drawn-size playback several times under a new kPlayerRuns of 3, sort the PlayerRun results by cpu, and keep the middle one. That whole PlayerRun then supplies pictureSize, presented and cpu in the printout, so all the reported fields come from the same run and not from a mix of runs. I prefer the median to a mean because one outlier, for example a run hit by scheduler noise, should not drag the result.

I leave the whole-picture run as a single run. It is skipped in g_drawnOnly mode, and the noise complaint is about the drawn size. Its label stays unchanged. The drawn label gets "(median of 3 runs)". That text is hard-coded rather than formatted from kPlayerRuns, so it has to be kept in step if the constant changes. The file needs std::sort from <algorithm> and std::vector. I should check whether those are already included. The benchmark takes three times longer per clip for the drawn case, which is acceptable.